A plain listener should be able to offer STLS, so that a client can upgrade a plain POP3 connection to TLS before logging in. Today the root process learns whether the session is TLS only from the -s setting. A connection that switched to TLS midway would therefore be handed over as though it were plain. The handover needs to say whether the connection is TLS.

Right now the message protocol has one handover type, message_handover. It carries the command bytes the pre-login process read past PASS. The root side passes its own tls flag into take_handover, and that flag comes from configuration. That is fine while TLS means -s for the whole connection. With STLS, though, only the pre-login process knows whether the client upgraded, so the message has to carry that fact. I'll add a second type, message_handover_tls = 5, rather than a flag byte in the body. The body stays just the pending bytes, and the header comment can describe both forms.

Everything that checks for message_handover must also accept the new type:
- receive() should treat either form as the handover step.
- message_body_limit and decode_handover need the new case.
- take_handover drops its tls parameter and reads the type instead. It refuses a TLS handover when neither use_tls nor offer_stls is set, and refuses a plain handover under -s.

Tests should pin down:
- the TLS form decodes and has the same body limit as the plain one;
- a handover of the wrong kind is refused.